After the update worker reads a report that the protocol recognises, it still goes on through the rest of the loop pass, including what is probably the silence check, although the silence clock was reset a moment ago. That pass has nothing to check. The worker should go straight back to reading after such a report. Reports that are only noise must still be checked, so a device that sends nothing useful still times out.

Today `RunWorker` calls `OnReport` for every good read and then carries on to whatever follows the read branch in the loop. From the steps listed in the header, that is probably `GaveUpOnSilence`. `OnReport` clears `failingSince`, dispatches the frame, and moves `watch.lastReport` to `Clock::now()` only when `IsProtocolFrame` accepts it. That stamp is taken after dispatch, so time the user spends in a dialog does not count as silence. Right after that stamp, measuring silence is pointless. I will have `OnReport` return whether it refreshed `lastReport`, and have the loop `continue` when it did. The header declaration and its comment need to change to match.

I am not skipping the rest of the pass for every good read. A noise-only report leaves `lastReport` unchanged, and the silence check is the only thing that ends a transfer with such a device. So `OnReport` returns false there and the loop falls through as before. A test should show two things. A device that sends only unrecognised frames is still given up on once the silence check's limit passes. A protocol frame resets the clock and the worker goes back to reading without ending the transfer.